Copying a file with the chunked copy costs more than it should under Wine. Even when the target name is free, Wine truncates the newly made file, and the file system journals that truncation. That work should go, but the copy's behaviour must not change. When the target name is already taken by a longer file, a copy that may replace it must leave exactly the source's bytes and nothing of the old file's end. A copy told to fail if the target exists must fail with ERROR_FILE_EXISTS and leave the old file untouched. A copy renamed into place must still replace a temporary left behind by an earlier, broken copy.

Today CChunkedCopy::OpenFiles picks one disposition from the flags. It uses CREATE_NEW when COPY_FILE_FAIL_IF_EXISTS is set and CREATE_ALWAYS otherwise, and passes that straight to CreateFileW for the target. Most copies land on a name that is free, yet under Wine CREATE_ALWAYS truncates the file even when it has only just been made. The journaled truncation is about a tenth of a small file's copy here. Separately, the source's attributes come from GetFileAttributesW by path, which looks the path up once more.

I want the target always made with CREATE_NEW first. Only when that fails with ERROR_FILE_EXISTS, and the caller did not ask to fail if it exists, do I open the existing file to be replaced. That way the common case never pays for a truncation, and the replace path still discards old contents. Dropping the fail-if-exists distinction altogether would change behaviour, so the flag still decides whether the fallback runs. While I am in OpenFiles, I can take the attributes and last-write time from one GetFileInformationByHandleEx basic-info query on the open source handle. I keep GetFileAttributesW plus GetFileTime only where that call is missing (XP). The benchmark's plain copy should also pass TRUE to CopyFileW onto the empty card, matching what the charge does, so the comparison stays fair.

The risky edge is the fallback. If the existing file is opened without being cut back, a shorter source leaves the old file's tail behind. So the test's old file must be longer than the source: three pages against a page plus five bytes. With fail-if-exists, the fallback must not run. The error must stay ERROR_FILE_EXISTS, and the old bytes must be intact. CopyFileChunkedAndRename writes to a temporary and renames it, so a leftover .TMP from a broken run must be taken over. Afterwards the final name must hold the source's bytes, the rename must be reported, and the temporary must be gone.

I will write one parameterised test over these three cases, reusing the ChunkedCopyTest fixture and a non-ASCII source name so the wide paths are exercised too. Each case is printed by name so failures read clearly. It compares whole file contents rather than sizes, so that any trailing old bytes show up.